Today, when several range devices send scorecards at about the same moment, the server answers each one on its own and stores it separately. The windows hear of a stored score before it is certain to be on disk. What is wanted is for scorecards that arrive together to reach the disk in one go, each still stored or refused whole. If that write fails, every one of them should be answered "not stored" so the devices send again. The windows should hear of them only after they are on disk, and once for the whole group.

Right now `answer` handles one request at a time. Inside `scorecardReply` and `pair`, the code calls `ScoreEvents::announce` and emits `conflictsChanged` and `devicesChanged` directly, so listeners react while the write may still be open. I'll add a public `answerTogether` on `RangeServer` that runs a batch through the usual `answer` path inside one `Transaction`, each scorecard keeping its own savepoint so a bad one is refused alone. I won't collect replies and announce from the HTTP front, because the announcements belong to the server.

So instead of emitting, the handlers record what happened in a `Notices` member and call a private `tellWindows`. That method does nothing while a `together_` flag is set and otherwise flushes everything at once. If the commit throws, every reply becomes a 500 "not stored" and the notices are dropped. A batch with no POST needs no transaction and runs as before. The header needs the new method, the helper, the struct and the flag. The HTTP front still has to queue waiting requests and write raw bytes afterwards. The test should send three cards with one of them invalid, then pin 200/422/200, the stored values, announcements heard at transaction depth 0, and a single `devicesChanged`.